A journal record can only describe a new card plus one line appended to one log. Some updates need to append to several files at once, and they should be journaled and recovered as one unit. The tests that plant forged journals must keep working against this broader record.

Today a record is a `CardCommit`. It holds the card line, a single log with its name and line, and the log length measured before the write. Recovery is built around that one log. `ApplyLog` puts back a single file, and `FlushFailed` checks that one log's size and compares the card with the previous record's card line. I am generalising the record into a `Change`. It holds the card line, a card it was decided on (`card_before` and `before_known`), and a list of appends, each with a file name, an offset and bytes. Recovery then walks every append, and the staging and formatting code take a `Change` as well.

In this test helper, `PlantJournal` builds its forged record with the old aggregate initialiser. That no longer compiles. I rewrite it field by field: the same card line, plus one append to "1111.txt" at offset 0 with the same bytes. Offset 0 matches the old `log_length` of 0. I leave the before-card unset because the record is forged anyway. `FormatJournalRecord` still takes the record, the hex id and "-", and the committed mark is still set. So the planted journal stays a committed record that would credit the card. The tests using it should still show that another user's journal, with the given mode, does not get applied. That probably needs a check against whatever those tests assert.